The path-name helpers, such as stripping a file's last extension, live inside the command-line tool. Other parts of the application, such as digest and checksum handling, need the same naming rules. They should be shared by the whole application, not owned by the CLI, so every front end derives output names identically.

The migrate command currently includes cli/PathNames.h. When no explicit output is given, it builds the output name with the unqualified NameLessLastExtension(input) plus kAgeExtension. That works only because the helper sits in the velcli namespace together with the command code. I am moving PathNames into app/ under the velapp namespace, so the checksum-list and digest-file code can use it without depending on the CLI. As a result, this file has to include app/PathNames.h and call velapp::NameLessLastExtension explicitly. I qualify the call rather than adding a using-directive, because that keeps clear which layer the helper belongs to. The same edit is needed in the symmetric and RSA command files, and I should grep for any remaining cli/PathNames.h users.

The behaviour must not change. A test should pin down that NameLessLastExtension and LastExtension look only at the final dot of the file name. It should cover a full stop inside a folder name, hidden files, a trailing dot, and empty input.